Opening a window is slower than it should be. For every picture button, the normal, pressed and hover pictures are all painted up front, but most buttons are never pressed or hovered in a session. Only the picture actually shown should be painted, and the rest only when first needed.

Today PictureButton only has setPictures taking three ready-made pixmaps. PressLook fills it by asking the PictureStore for picture, pressed and the "@hover" variant, so every button costs three paints when the window is built. I want a second setPictures overload that takes the store and the picture name. It paints the normal picture at once and remembers the store and name. Private pressedPicture() and hoverPicture() fetch the other two on first use and track this with m_pressedFetched and m_hoverFetched. PressLook then collapses to one call. I could cache inside the store instead, but that would still pay for the paint on every button. Deferring per button skips it entirely.

The older overload has to reset m_store and set both fetched flags to true, otherwise a stale store could later overwrite explicitly given pictures. The store-based overload calls the old one first and only then sets its own state. showHover and mousePressEvent must go through the accessors rather than reading m_hover and m_pressed directly. A null result still means the button shows no pressed or hover picture, as it does now. The store must outlive the button, which is probably already true but needs a look. A test should check that press and hover pictures still appear, and that plain setPictures afterward isn't overridden.